Several GUI tests each carry their own copy of the same routine: wait for the transfer window, answer any dialog that comes first, press start, record the result when the run ends, then close the window. The copies drift apart and are tedious to maintain. The tests should share one helper, and each should keep exactly the checks it makes today.

Right now runTransferWhenShown in this test queues a zero-delay QTimer::singleShot. If writeThroughPreview reports that it answered a preview, the routine calls itself again. Otherwise it looks up the TransferWindow with findChild, verifies that the window is visible, and connects runFinished to a lambda. That lambda fills in TransferSeen (finished, result, gauge value and maximum, whether the confirm dialog is visible) and then clicks close. Finally the routine clicks start. The shared startTransferWhenShown helper already runs the same prepare/start/ended/close cycle. What it lacks is a hook to answer a dialog that comes before the window and a hook to act once the run has started, which is why the tests still hand-roll their own version.

I'm giving the helper two optional trailing parameters. One is an answerFirst predicate that, when true, makes the helper re-queue itself. The other is a started step that runs after start is clicked, which the stop-at-once test needs. Both default to empty, so existing callers don't change. ended also becomes optional, since one caller only discards a question and needs no result. Here I pass an empty prepare, a note lambda that records TransferSeen, and writeThroughPreview as answerFirst. One difference: the helper picks the last visible TransferWindow among the window's children instead of using findChild, and its own check of the window probably replaces this test's QVERIFY. That needs a look. The tests should still see the same finished flag, gauge values and warning state as before.